The recently-used list and the bookmarks can now be browsed as folders, but change notification does not follow them. When the file that holds either list is rewritten, for example when a file is opened or a bookmark is added, an open view of that folder stays stale until the user refreshes it by hand. These views should update themselves when their list changes, as file-system and trash views already do. Changes to other files in the folder that holds the list must not be reported as items of these views, because their items are the listed paths, not the files of that folder.

The source thread maps inotify events on a watched path to announcements for each of the watch's forms. ChildOf builds a child list for a form: a TrashEntry under the virtual trash, a plain Entry under any other form. The notifier now watches the directory that holds the list file for a recently-used or bookmarks form. Without further work, every file created or renamed in that directory would be announced as an Entry child of the listed folder. Those children are wrong, since the folder's items are ListedEntry paths taken from the list. The actual edit to the list file would likewise show up only as an item change and would not refresh the view.

My fix has two parts. ChildOf returns nil for any form where ListFileOfFolder is non-empty, so these forms produce no per-child events. A new AnnounceListChange runs for every event that has a name. For each form, it compares watch.Path + "/" + name with the form's list file and sends UPDATEDIR for that form when they match. A full directory update fits better than trying to diff the list into create and delete events, because the folder rebuilds its items from the list on enumeration anyway. Many programs also replace the list by writing a temporary file and renaming it over the original. Matching on whichever name the event carries covers the rename arrival as well as in-place writes.

Since ChildOf can now return nil, the rename path must guard against it. A move involves two forms, and either one may be a listed form, so the rename is announced only when both old and new items exist. AnnounceChild probably already copes with a nil item, but I still need to check that. Events with no name, such as attribute changes on the watched directory itself, keep their present handling.

Tests should pin down four things. Rewriting the list file yields a single UPDATEDIR for the recent or favorites form. A rename onto the list file does the same. Creating an unrelated file in that directory produces no child event under the listed form. Plain folder watches keep their existing events. The test suites need EventForms from both notification test files, so I am moving it into the shared test helper header.